When a user types a search into the record search window with a Persian keyboard, the number and date boxes get Persian digits. The register stores ASCII digits, so those searches find nothing. Persian digits typed there should match records just as ASCII digits do.

Right now RecordSearchWindow::filterText takes each box's text exactly as typed and puts it into a filter. The number and date boxes become equality comparisons such as shomare_name = or tarikh_name =. Their stored values use ASCII digits, so '۳۰۰' never equals '300'. The Like searches on the name and subject boxes don't need any help here. The filter's Like folding now maps Persian and Arabic-Indic digits, plus the Arabic yeh and kaf, on both sides. I could extend that folding to every equality comparison. That would cost a fold on each indexed column and change how equality behaves everywhere. Normalising the typed digits up front is simpler.

So for every box except Name and Subject, I'll run the text through dabir::entry::asciiDigits from data/entry/Digits.h. I'll copy the text into a local rather than bind a reference, because the helper returns a new string. The emptiness check still comes after the conversion. Tests should show that "۴۱" in the index number box produces '41', that "۳۰۰" in the letter number box produces shomare_name ='300', and that the name box keeps Persian text unchanged so Like can fold it.